Extracting component rows is slower than it should be on large designs. For every component, each fixed property the extraction sets ("id", "sheetId", "_HID", "positionX", "angle", "mirror" and the rest) is looked up again by its text name, and sheet numbers and identifiers are built with printf-style formatting. The work repeats for every row. I want component extraction to run faster, with output that does not change at all. Property names, values, zero-padded sheet numbers such as "007", and "_HID" paths must read exactly as they do now. This matters because big circuits make millions of these calls.

Today `extractComponent`, `setPlacementIds`, `setSheetIds` and `setNumber` hand string literals to `row.setProperty` and `row.value`. Each call has to turn the text into a name id before the property list can find or add the entry. There are about two dozen fixed names per row, so that lookup happens again and again for every component. On top of that, `setSheetIds` formats the sheet number with `strprintf("%03d", ...)`, and the top-sheet `_HID` is built with `strprintf("%03d.cmp%d", ...)`, which means a varargs formatting pass per row.

The property list already accepts a `NameId`. The cheapest fix is to intern every name the extraction uses once and pass the ids from then on. I'll gather them in a small struct of `NameId` members, built lazily by a function-local static, so initialisation happens once and is thread-safe. A namespace-scope global would risk running before the interning table is ready. Each function fetches the struct with `names()` and uses `n.kId`, `n.kHLEV` and so on. `setNumber` changes to take a `NameId`, since its only callers are here and all pass fixed names. The `kBoard` string_view stays, because it is compared against the destination name and never used as a property name.

The property list side is changing too. It now keeps a small slot array that maps names with ids below its `kIndexed` bound (64) straight to their position. Names at or above that bound, and lists longer than `kIndexedPositions` (255), fall back to the linear `scan`. Interning all the extraction names together, early in the run, probably gives them low ids so they land in that fast path. That only holds if little else has been interned before the first row, so I'd like to check when the first `internName` calls happen. Names such as "reference", which `copyProperties` may meet first, would get their id there instead. Either way the lookup stays correct, since `find` still scans whenever the slot path can't answer.

For the formatting I'll use `paddedDecimal(value, 3)` and `decimalText`. The top-sheet `_HID` becomes the padded sheet number, then ".cmp", then the component number. The same rewrite applies in `hierarchicalId`, so the top-sheet and instance-sheet forms stay identical. `addGateData` swaps its `strprintf("%d")` calls for `decimalText` in the same way. The risky edge is negative numbers: `%03d` of -7 gives "-07", and `paddedDecimal` has to match that. A sheet number may well be negative when the sheet info is unset. The sheet id is clamped to 0 before use, but `sheetNumber()` is not, so I can't rule negatives out.

Nothing about the row's visible content should move. The order of `setProperty` calls stays the same, so property order in the list is unchanged. The values are the same strings, and "ON"/"OFF", "YES", and the three- and two-decimal `fixedText` fields are untouched. `addGateData` still reads "cdbName" and "componentName" by text. That is fine for correctness and could be interned later if it shows up in profiles.

The tests should pin down that `paddedDecimal(v, 3)` equals `strprintf("%03lld", v)` across small, large, and negative values, including ones that need padding such as 7 and 42 and ones that don't such as 123. The existing `decimalText` comparison already sits in that loop. On the record side, a test with a few hundred properties should check that names inside the index, names past its position limit, and values that grow and shrink all read back correctly, and that the property count is exact. Beyond that, comparing extracted component tables on real designs before and after would confirm identical output.